A few statements in the boundary-walk table setup and the crossing code run past the project's line-length limit. Others are wrapped in a way the formatter would not produce. This makes them hard to read and causes noise whenever the formatter is run. These lines should be reformatted to the standard style, with no change in behaviour.

In the BoundaryWalk constructor, the `tl` computation is split after its second `combine` argument. The formatter would instead break after the `=` and put the whole call on one indented continuation line. The `if (exists[owner])` statement that advances `horizontal[owner]` through `kNextHorizontalState` is a single over-long line. I'll rewrap both to match the formatter's output. Each expression stays token-for-token identical. That means `vertexClass` and the horizontal state transitions come out the same. The parity index `2 * (exists[owner] - 1) + parity[owner]` is left untouched, so the table contents can't shift.

The same cleanup touches the crossing code. The `stable_sort` call in `CrossingFinder::find` and the `bl` line in `crossingClass` get the same treatment. I'm only reflowing lines, not renaming or restructuring anything, so no semantic edge cases come up. A test doesn't need new assertions. The existing polygon-operation tests should simply still pass. A formatter check run over these files should now report no differences.